Building the data files copies every line of the database into its own string. The copying costs time and memory on every run. The database should hold its text once and hand out its lines without copying. Line numbering and the line-end rules must stay as they are.

Today Database keeps a std::vector<std::string>. It fills that vector by reading the TextReader to its end with ReadLine, one allocation per line. Line(number) already returns a std::string_view, so callers never needed owned strings. I plan to keep the reader itself as the owner of the text and store only views into it, collected with ReadLineView. There is a catch: Database is returned by value from Load, FromText and FromReader, so the owner has to live on the heap. A unique_ptr<const TextReader> leaves the address of the text fixed when the Database moves, and the views stay valid.

The line-splitting rules must not change. CR LF, LF and a lone CR each end a line, and a last line without a line end still counts. Code that used to copy lines can now keep views, such as ReferenceOrder's previous reference, because the database outlives those checks. A test should move a Database and check that Line() still returns the right text, and should cover files ending with and without a line end.